The terminal message box only works on Unix-like hosts. It opens /dev/tty directly and calls isatty, and it hard-codes '/' when turning device paths in messages into host paths. On other hosts the yes/no prompts (such as "Skip this file and go on?") cannot be asked, and paths show the wrong separator. Prompts and path display should behave the same way on every host the command-line tool supports.

Right now the message box has its own AskTerminal helper. It returns false when stdin is not a tty. Otherwise it opens "/dev/tty" read-write, prints the question with " [y/N] ", reads one line and treats a leading 'y' or 'Y' as yes. That relies on unistd.h and a Unix device file. ToUtf8 also rewrites every backslash to a literal '/'. Both are host-specific assumptions inside what should be plain message formatting. I want the terminal prompt and the host separator to come from one place, so I'll use the host abstraction in cli/system.h: an AskYesNo function and a kHostSeparator constant. I'll drop the local helper and the cstdio and unistd.h includes.

A Windows-style conditional inside this file is the obvious shortcut, but it would spread platform checks into UI code, and other CLI code probably needs the same prompt. I'll still need to check whether AskYesNo is already in cli/system.h with a per-host implementation, or whether I have to add it. It must keep the current behaviour. With no controlling terminal it answers no, so a non-interactive run still cancels on an unreadable file unless --skip-unreadable is given. Any input that does not start with y or Y counts as no. Tests should cover three things: an OK-cancel box answers cancel when stdin is not interactive, the yes-no box maps to kAnswerYes or kAnswerNo, and backslashes in a device path become the host separator.